The SBR QMF tests check the filter banks on their own, but nothing checks the decoder as a whole across its two paths. Mono streams go through the complex (high-quality) bank and stereo streams go through the real-valued (low-power) bank. With the default header and an empty high band, both paths should give back the same upsampled core signal, with the same delay, channel by channel. We want a test that feeds the same core signal through both paths and fails if the outputs differ in level, delay or channel routing. Today a regression in the real-valued path could go unnoticed.

The file already tests the QMF bank in isolation. The last test checks that a tone lands in its band with the expected phase step and leaves little energy elsewhere. Nothing yet runs the full decoder through SbrDecoderOpen and SbrDecoderApply to compare what the two analysis/synthesis pairs produce. The decoder picks the complex bank for a mono element and the real-valued bank for a channel pair. The two could drift apart in delay, gain or channel handling without any bank-level test noticing.

A direct comparison is the cleanest way to catch that. Below the crossover, with no high band to regenerate, the output should be the core signal upsampled by the QMF pair, whichever pair runs. So I open two decoders at 22050 Hz with 1024-sample frames. I feed one a mono payload and the other a pair payload. Both payloads are built with the shared sbrtest helpers from the same minimal bitstream: a zero bit for "no header", so the default header applies, followed by zero padding. The entry element type is 0 for mono and 1 for the pair. I use unique_ptr with SbrDecoderDestroy so both decoders are cleaned up even when an ASSERT fails partway.

The core signal is the existing multi-tone Signal helper, with four tones at 6000, 3000, 2000 and 1000 Hz. A single tone could hide a frequency-dependent error. The left channel of the stereo input gets the signal and the right channel gets its negation. If the channels were swapped or merged, the inverted right channel would show up as a large error. Each call must return 0 and leave the channel count unchanged: 1 for mono, 2 for stereo. Output is 2048 samples per channel, so the buffers hold 4096 floats. The right channel sits at offset 2048 in the output and at offset 1024 in the input.

The first three frames are skipped so the filter delay lines settle before anything is measured. After that I accumulate the mono output energy. I also accumulate the left error as b minus a, and the right error as b plus a. Both use double arithmetic so float rounding in the sums does not matter. Any delay mismatch between the paths would show up directly as error, so I need no lag search.

Measurement gives roughly 85 dB agreement. I set the threshold at 75 dB per channel. That leaves margin for float noise while still being far above what a wrong delay, a sign flip or a gain error would produce. I report the two channels separately, labelled "left" and "right", so a failure points to the channel at fault. The test needs the sbr_decoder.h and sbr_test_util.h headers, plus <memory>.